Another part of the program also reads files in the profile (INI-style) format, and it needs to agree exactly with the profile file class on how a line reads: which blanks are ignored around a name or value, what counts as a "[section]" header (including one missing its closing bracket), and what counts as a key line. Right now those rules live privately inside the profile file's source, so any other reader has to carry its own copy, and the copies could drift apart. There should be one definition of these rules that every reader of such files uses.

Today the profile file source keeps three helpers in an anonymous namespace. `trim` strips spaces and tabs from a string view. `section_name` trims the line, requires it to start with `[`, takes the text up to `]` (or the rest of the line if there is no `]`), and returns that text trimmed. `key_name` finds the first `=` and returns the trimmed text before it, or nothing if the line has no `=`. `find_section`, `find_key`, `get`, `set` and `keys` all lean on them. Because they are file-local, no other code can use them.

The need comes from the other reader of this format. The registry store works on the same kind of file, and its tests expect it to find sections and keys with names written in another case, to keep other lines byte for byte, and to put a new value after the section's last non-blank line. Those checks only hold if it reads headers, keys and blanks exactly the way `ProfileFile` does. It probably has, or would otherwise need, its own copies of these rules, and the point of this work is to let it share the originals instead. How it takes them up still needs a look.

I will move the helpers out of the anonymous namespace and declare them in the profile header, with a short comment saying how a line reads. I won't copy them into the other reader, because two copies are exactly what can drift. I also won't make them static members of `ProfileFile`: a reader that never builds a `ProfileFile` shouldn't have to name the class to learn how a line parses. Once they are public in `platform`, a bare `trim`, `section_name` or `key_name` is too generic and could collide with other helpers in that namespace, probably the text utilities. So I'll give them a `profile_` prefix: `profile_trim`, `profile_section_name`, `profile_key_name`. Every call site in this file gets renamed, and behaviour stays the same.

Edge cases stay as they are now. A header with no `]` still names a section from the rest of the line. A key line with nothing before `=` gives an empty name, which `keys` already skips. A line without `=` is not a key. Trimming covers only spaces and tabs, so any line-end characters must already be gone before these helpers see a line, and each reader has to keep that true. The quote stripping in `get` stays in `get`: it concerns values, not line shape, and the comment I'm adding doesn't promise it.

Nothing about how `find_section` uses the section's span changes. Lookups still go through `utf8_to_cp932` and `iequals_cp932`, so case-insensitive matching remains the caller's job and is not built into the helpers. The other reader will have to do the same conversion and comparison itself.

For tests, the existing `ProfileFile` behaviour must come through unchanged. The registry store should show it reads the shared rules the same way: a header in another case is found, a new value lands before trailing blank lines, a new section goes at the end, and unrelated lines keep their bytes and line ends. A header without a closing bracket, and a line without `=`, would pin the two less obvious rules directly.